On the card field, every edit is permanent. If a user drops a card on the trash by mistake, or moves a line wrongly, there is no way back short of rebuilding the program by hand. The field should offer undo and redo of card edits, both as on-screen buttons and through the usual keyboard shortcuts. Undoing and redoing should also leave the saved program matching what is on screen.

Today FieldScene::saveField only calls the storage's save, and loadField lays out whatever SaveDataManager returns. Nothing keeps earlier states. Every real edit already passes through saveField, so I can hook history there. I'll keep whole-program snapshots as the storage's value vectors rather than inverse operations. Snapshots reuse the existing load path, which I'll split so that a loadCards can take any ValueVector. A per-action inverse would touch every kind of edit. I'll put this in a separate FieldUndo helper, like the other owned parts: the scene holds a unique_ptr and gets undo/redo entry points, undoButton/redoButton sprites, and storage() and history() accessors. The baseline is reset right after loadField in init.

Edge cases: undo must refuse while a drag, popup, edit or overlay is active. Pending line moves should be flushed first, so they count as their own step. Restoring must save through the storage directly and not through saveField, or the restore would record itself as a new step. A test or benchmark should pin down that a trash drop, then undo, gives the 40 cards back, and that redo removes the card again.